The dash page code is full of bare numbers for modes and colours: Dash_SetMode(1), previousMode compared with 4, 5, 6 or 8, and colours such as 0, 0x7FFF and 0x668B. The test for "did we arrive from a goods page" is copied into several page builders. Readers cannot tell what these values mean, and the copies can drift apart. Make it read by meaning.

Today the trade, hold and towns-list builders each write out previousMode == 4 || 5 || 6 to decide whether to keep the current goods choice. Mode switches use Dash_SetMode(1) or (5), and text colours are passed as raw u16 values. I plan to use named constants for modes (DASH_BOAT, DASH_TRADE, DASH_HOLD, DASH_TOWNS_LIST, DASH_EXCHANGE) and for colours (DASH_BLACK, DASH_WHITE, DASH_NAME_COLOUR, and the list and price colours). The repeated goods-page test moves into one helper in the shared page file, and all three builders call it. Each page still adds its own extra conditions after the call, such as the towns list rejecting GOODS_GOLD and DASH_GOODS_ABOARD.

Behaviour must not change. Each name has to map to exactly the number it replaces: trade 4, hold 5, towns list 6, boat 1, exchange 8, black 0, white 0x7FFF, name colour 0x668B. I still need to confirm those definitions in the header. A test should check that returning to a page from trade, hold or the towns list keeps DashGoods, that arriving from any other mode resets it, and that the drawn colours match the old values.